The code that resets the player's motion bookkeeping when tiles are probed is written out inline in the tile-probing code, and the launch tuning values sit here too. Both should be owned by the motion code, so the reset and the launch behaviour stay consistent across callers.

Right now ProbeTiles zeroes ticksSinceProbe directly with Set, then runs ProbeBelow, ProbeBody and ProbeAhead. This file also declares LaunchSpeed (-28) and LaunchPush (15) next to the wall and probe constants. The tick counter is really part of the player's per-probe motion state. If other code also resets that state, or if the state grows beyond this one counter, an inline Set here can fall out of step with the rest. So I want ProbeTiles to call a single motion-reset helper owned by the motion code. I still need to confirm whether it clears only ticksSinceProbe or more.

The reset has to stay first, before the three probe calls, so the probes see a fresh budget as they do today. The launch constants leave this file. I still need to check that no code left here uses them, and that whatever launch code now uses them keeps -28 and 15. DeathHopSpeed and the other constants stay where they are. A test should check that after ProbeTiles the tick counter is zero before any probe runs, and that a launch still uses the same vertical speed and push as before.